The DAT readers code and the reader commands around it mix two naming styles. Some free functions and member functions start with a capital letter: the decoders for the pnts, pdat and cntp files, the three read methods on DatReaders, the put methods on the map, the apex-file walker, and the reader command entry points. Their neighbours, such as pntsName and pdatName, start lower-case. We want every function name in this area to start lower-case, so the code reads consistently and callers do not have to guess. Behaviour must not change at all. Tests and other callers need to keep compiling.

Right now the file defines DecodePnts, DecodePdat and DecodeCntp as free functions. It also defines DatReaders::ReadPntsFiles, ReadPdatFiles and ReadCntpFiles, and each of those passes a lambda to ForEachApexFile. The lambdas push decoded records into the map through PutIbexPoint, PutIbexPointValue and PutCpanelName. In the same class, pntsName, pdatName and cntpName are already lower-case, and so are members like filesRead and onApex. The clash is obvious within a few lines of each other. This is a pure naming problem: nothing is wrong with how the code behaves.

I'm going with lower camel case for all functions, because that's what the newer parts of the code already use. Switching the lower-case names over to capitals would also give one style, but the lower-case form is already the majority near here and in the Qt API we call everywhere. I'm not adding deprecated aliases under the old names. This is internal code, and keeping both names would just make the mix last longer.

The bodies must stay exactly as they are. I rename only identifiers. The arguments to the walker do not change: the Apex range 0 to 31, the name callbacks, pntsfile::kMaxReachedBytes, pdatfile::kMaxFileBytes + 1 and cntpfile::kMaxReachedBytes. The too-large check on pdat files also stays as it is, along with its error text. That check still compares bytes.size() against kMaxFileBytes. I have to be careful not to touch the trick of reading one byte past the limit.

The renames reach well past this file. The header needs the new declarations for the three decoders and the three read methods. The map class has to rename putIbexPoint, putIbexPointValue and putCpanelName, and I probably need to rename its getters such as CpanelName too, so the class stays consistent. forEachApexFile lives wherever the shared walker helper is defined, and that definition has to change with it. The reader commands file calls the read methods, so it changes as well. I'll take the chance to lower-case its own entry points (readDdcCommand, readPointsCommand, readCpanelsCommand, emptyReaderTableCommand, confirmClearTableText) and the helpers it uses, like logMsgStart, msgMissingFiles, scanTable on ApexReader and the projectFolder member on the workbench. UI or command-dispatch code that calls these entry points still needs a search. So does any msg namespace function whose name changes, for example confirmClearTable.

The only real edge cases are the ones the compiler can't catch. These include string-based lookups such as slot names, scripting bindings or log text that happens to contain a function name. These need a text search, not a build. QStringLiteral messages and file name patterns like "pnts%.2d.dat" are data, not identifiers, so they stay the same. Headings such as "Scanning Ibex point DAT files" are checked in the tests with a regex, so I have to leave those strings alone.

On tests, I need no new assertions, because behaviour is fixed. The existing tests are the safety net. The decoder helpers in the test file (setups, values, panels) have to call the renamed decoders. The ReadPoints and ReadCpanels cases have to call the renamed commands. They should keep checking the same things: the file counts, the missing-file lists, the contents of the IbexPtMap and CpanelNames rows, and the in-place update on a second run. If they all pass unchanged apart from the call names, the rename really is behaviour-neutral. A clean full build proves no caller was missed.